The label style set keeps each style behind its own owning pointer. Every caller, including the editor window, the command-line tool and the tests, has to allocate a style on the heap just to add it, and has to dereference the pointer to read or change a field. The indirection buys nothing: a style is a small plain record with a name and some numbers. I want the set to hold its styles directly, as ordinary values in its list, with file loading and saving behaving exactly as they do today, byte for byte.

Today `Tdatatree::LabelList` is a vector of `std::unique_ptr<Tlabelpar>`. The tests show the cost of that. Adding a style means pushing the unique_ptr that `a4Style` or `style` returns. Reading means `LabelList[0]->Rows`, and binding a reference means `*set.LabelList[0]`. The form test that fills the set up to `Tdatatree::MaxStyles` calls `std::make_unique<Tlabelpar>()` once per slot. Nothing in these tests relies on a style having a stable address or on polymorphism. The pointer is only ceremony.

I'll make the list hold `Tlabelpar` by value. I considered keeping pointers and adding accessor helpers, but that would hide the noise without removing it. A shared pointer would add shared ownership that no caller wants. Value storage is the honest fit for a record like this. As a side effect, the set probably becomes copyable by default, which a vector of unique_ptrs never is.

For the tests, I'll keep the helpers `a4Style` and `style` returning `std::unique_ptr<Tlabelpar>` and dereference at the call site, as in `push_back(*a4Style(...))`. Where a test has built a style in a local unique_ptr and changed its fields, as in `CountsAndOutOfRangeValuesKeepTheirLow16Bits`, `EveryLengthIsWrittenAsMmToMilGivesIt` and the tool's `one` lambda, it will push `std::move(*s)`. This keeps each helper and its many callers untouched apart from one character, and it touches none of the field-setting code that uses `(*s).*fields[f]` and `s->`. Every `->` on a list element becomes `.`, and the full-set test switches to `emplace_back()`.

The main risk is reference stability. With pointers, a `Tlabelpar&` stayed valid while the vector grew or shrank. With values, any `push_back` or `erase` can invalidate it. In the tests I'm touching, references such as `Tlabelpar& first = form->Datatree->LabelList[0]` are taken after all the adds, so they are fine. The production side still needs a look. The form code behind delete, add and update, and the loader that appends records, may hold a reference or an iterator across a change to the list. The delete test, which checks that the list and the set stay parallel, is the one most likely to catch that. The loader also has to keep appending only after a whole image is accepted. `RefusedImagesLeaveTheSetUnchanged` checks that a refused image leaves `GroupName` as "before" and a single style named "keep".

Beyond this test file, the loader, the saver, the form, the tool's dump, create and check paths, and the file tests all need the same dereference changes. Every reference to `LabelList` should be checked for `->`, `make_unique` or `get()`.

What the tests must pin down is that nothing observable moves. The worked example still saves to exactly 122 bytes and loads with the same name and sizes. The record offsets still follow the style count. The 300-style image with a bad last offset is still refused. Loading twice still appends. The file round trip still gives 197 bytes and reads `Rows` as 6. I won't add new assertions, because the existing suite already covers layout and order. The point is that it passes unchanged once the access syntax is adjusted.